Deciding whether a library name already has a path or a ".dll" suffix checks raw bytes. A CP936 name whose second byte is 0x5C can be taken for a path, so ".dll" is not added. Library names should be judged by characters, as the file helpers are.

Today `LibraryFileName` treats a name as a path if `find_first_of("\\/")` finds a byte, and as already complete if a local `EndsWithNoCase` matches ".dll". Under CP936 the second byte of a double-byte character can be 0x5C. A bare name with such a character then looks like a path and is returned unchanged instead of getting ".dll". The path code elsewhere already walks units for this reason with its own `LastSeparator`, and the grid-save and ReferenceName code do their own byte searches. So I want one shared header of character-aware helpers for separator search, suffix checks and text search, and all of these callers should use it instead of keeping private copies.

The suffix check is probably not wrong today, because a '.' byte cannot start a double-byte character. I still move it into the shared case-insensitive ASCII helper so the header is the only place with this logic, and I drop the local function. A test should cover four cases:
- A name with a double-byte character whose second byte is 0x5C gets ".dll" appended.
- A name with a real '\\' or '/' is returned as given.
- "foo.DLL" is returned as given.
- "foo" becomes "foo.dll".